The GUI and D-Bus tests wait for events using Qt's default timeouts, and a few hard-code 20000 ms. On a slow or loaded machine those waits can run out before the event arrives, and the tests fail spuriously. Every event wait in the suite should share one deadline that is long enough.

In the area-list test, the check that focus lands on lstArea uses plain QTRY_COMPARE. That means Qt's default wait, which is probably too short when a window manager or a private bus is slow. Other waits in the suite have the same problem: window exposure, combo popups, launcher-entry update counts and run endings. A few of them hard-code 20000 instead. I want one shared value, kEventTimeoutMs in lumio::test, defined in a small header, event_timeout.h, so every wait uses the same number and it can be tuned in one place. Scattered literals are what I am trying to remove.

In this file I include the header and switch the focus check to QTRY_COMPARE_WITH_TIMEOUT, passing the shared constant. The compared values stay the same. The other harness and test files need the same treatment, including qWaitForWindowExposed and qWaitForWindowActive, which take the timeout as an extra argument. This only changes how long the tests wait. What they assert is untouched.